The receiver's message queue can overshoot its limits. Room is judged only by what is already queued, so one more large message can push the held bytes past the byte cap. Senders already let in but not yet read are not counted either, so a burst of senders can run the queue past its message count. The queue should never go beyond either bound, however many senders arrive at once. Senders beyond the bound should wait and come in once there is room. Separately, listing the same port twice should listen on it once, with no error box.

Today `MessageRouter::queueHasRoom` says yes while `m_queue.size() < kMaxQueuedMessages` and `m_queuedBytes < kMaxQueuedBytes`. Only the current totals count. If the bytes sit just under the cap, a message near the largest allowed size still fits the check, and after it is queued the total is past the cap. The existing byte test depends on this: it fills to `kMaxQueuedBytes / big.heldBytes()`, still sees room, adds one more, and only then sees no room. Listeners also decide to accept a sender from this answer, but reading and enqueueing come later. A crowd of senders accepted while a few slots are free can therefore all land in the queue and run it past `kMaxQueuedMessages`.

I want the room check to take two things. One is how many accepted senders are still in flight, so each counts against the message bound before it is read. The other is a reservation of one largest-possible message's held bytes, so any single arrival fits under the byte cap. Checking bytes after the fact would mean dropping a message that was already read, and that loses it. Reserving ahead of time keeps the queue exact. The cost is that the queue reports full somewhat before the byte total reaches the cap. Senders beyond the bound should stay in the kernel's backlog, not be accepted and held by the listener, and be picked up once room returns. The listener code that asks for room probably needs to pass its in-flight count, and any remaining callers of the zero-argument check need a look.

The byte test should fill while there is room, with a guard at the message count. It then checks that the count landed between 400 and 600, that queued bytes are at most `kMaxQueuedBytes`, and that one more largest message would not fit. A new test leaves five free slots and sends from 40 senders across several loopback addresses. It requires the queue to settle at exactly `kMaxQueuedMessages` and stay there after a wait, with no connections held by the listener. Once the queue is processed, more windows must open and the last sender must be bob.

Separately, `startListeners` creates one listener per list entry, so a duplicated port fails to bind the second time and shows an error notice. Ports should be taken once each, in list order. Port 0 is the exception: each 0 asks for a port of its own. The duplicate-port test then expects no notices and a single listening listener that still delivers a message.